Object names on widgets and helper objects follow no single style. There are mixed prefixes like "Img_", "Lbl_", "Tmg_", "FLbl_" and "tmr_", plus PascalCase names such as "TaskList". Some names are misleading, like the IR send button being called "Img_Power". They should all use one consistent camelCase scheme named for each object's role, so lookups, stylesheets and debugging read clearly.

In TaskList's constructor the scroll area calls itself "TaskList" and its inner box "TaskList_Box". Elsewhere the rows use names like "Img_Back", "Lbl_Name" and "Tmg_Lock". The InfraredRow send button reuses "Img_Power", and its edit button has the unclear "Tmg_Edit". I'm renaming everything to role-based camelCase. Here that means "taskList" and "taskListBox". Across the other classes each name should match its member, such as sendButton, lockCover and valueLabel.

Some names are also used for lookups, and those have to change on both sides together. MouseFacesFilter and PictureFill are found through findChild by name, so the setter and the lookup get the same new string. MainWindow looks up "img_PopTask_Back" and "img_PopTaskAdd_Back", so the form objects probably need renaming to match. Any stylesheet selectors or other findChild calls that use the old names still need a check. A test should confirm that each lookup, for example setMouseFaces and fillWithPicture, reuses the existing helper object and doesn't create a second one.